The test that recomputes each step of the package working cannot check the medical aid two-thirds step, because it has no operation for "sum these figures, then multiply by one and divide by another". It also ignores the new cut-down-to-two-decimals marking on steps. Both should be verified like every other step.

The rework function in this test switches on step.operation and recomputes r from the step's uses. After the switch it applies wholeRandDown and then notBelowZero. The package code now records the MedicalAidTwoThirds step as a SumProductQuotient: two contributions, then the constants 2 and 3. Step also gains a cutDownToCents flag, applied before whole rand. Without a matching case, rework can't reproduce that step, and without the flag it would compare unrounded figures wherever the flag is set.

For the new case I add every figure except the last two, subtracting those marked subtracted, then multiply by the second-to-last and divide by the last. This matches the enum comment and workedAgain in the other file. I guard with EXPECT_GE(u.size(), 3u) so a short list fails loudly. The cut to cents is std::floor(r * 100) / 100, placed before the whole-rand floor to keep the documented order. A test should pin down that MedicalAidTwoThirds equals two thirds of the summed contributions.